The server has no limit on how long a client may keep a transaction open without sending anything. A forgotten transaction holds its locks and snapshot indefinitely. An operator should be able to set an idle limit (--idle-transaction-timeout) after which the server rolls the transaction back. The client must then be told clearly on its next request, and nothing should run outside the transaction it believes it is in. Separately, an operator should be able to cap reply size (--max-reply-size). Rows or packets that would exceed the cap are refused before the reply is built, and the cap counts the column list that travels with the rows.

Today `open` builds its spool with `RequestLimits::RowBytes` as the per-row limit. `takePacket` lets a packet take up to `RequestLimits::PacketBytes` of rows. Neither limit knows how big the whole reply will be. The first packet of a result also carries the column list, and every reply carries an id, flags and maybe a cursor. So even a packet that respects both limits can produce a reply larger than anything the operator wants sent. On the transaction side, `m_clientTransaction` records that the client began a transaction, and it stays open until the client commits or rolls back, however long that takes.

For size, I want the session to hold a `m_maxReplyBytes` the server can set. The default sits 1 MiB above `RowBytes`. I derive the room for rows from it. `rowRoom()` subtracts a fixed `ReplyOverhead` of 1024 bytes for the id, flags and cursor. In `open` I also subtract the CBOR-encoded size of `columnInfo`, since that goes in the same packet. That room then limits a single row, as `qMin(RowBytes, room)` passed to the spool, and the packet, as `qMin(PacketBytes, room)` in `takePacket`. `fetch` replies carry no column list, so they get the plain `rowRoom()`. I pass the room into the static `takePacket` rather than making it a member. That keeps it a pure function of its inputs, and `open` and `fetch` can differ.

One edge worries me. A pathological column list combined with a small reply cap could make `room` very small or negative. The spool and `take` probably then refuse any row, which is the intended behaviour, but it needs a check so it doesn't misbehave.

For the idle transaction, the server's timer, presumably elsewhere, calls `rollBackIdleTransaction(seconds)`. That does nothing unless a client transaction is open and an account is loaded. Otherwise it clears `m_clientTransaction` and rolls back the account. It swallows any failure, because closing the database rolls back anyway. It then records a message in `m_transactionLost`. The key decision is what the client's next request gets. Simply rolling back is not enough: the client's later inserts would autocommit one by one outside any transaction, which is worse than failing. So `handle` refuses every op except rollback while the message is set, replying with the message. A commit gets the same refusal but clears the state, because the client is ending the transaction, just unsuccessfully. `rollback` clears the state and returns true, since the work is already undone.

Other changes are needed too. The header needs the setter, the accessor and `ReplyOverhead`. The client must accept replies whose id is null, because a refusal the server could not tie to a request comes back without one. The CLI needs the new options. Tests should pin down several things. After an idle timeout, a select is refused with the message and a following commit is refused once, after which requests work again. A rollback after the timeout succeeds. Nothing the client wrote in the lost transaction remains. An open against a small reply cap refuses an oversized row instead of sending a reply over the cap.